When a breeding file is damaged, with tables missing or its pages corrupt, the program today opens it as if it were sound. Later reads and writes then fail with raw SQLite English text. Opening should detect the damage and still let the user see their data, but refuse any change to the file. It should also tell the user in French what is wrong and how to recover from a backup.

Right now `BreedingDatabase::open(path, beforeUpgrade)` only runs checkIsBreeding, which counts five core tables. After that it upgrades the schema if needed and hands back a writable connection. A file that passes the count but is missing other tables, or that has corrupt pages, goes through unchecked. Worse, the schema upgrade may write to it. So I want open to check the file first. It should test every table in schema.sql and then run SQLite's quick check. A damaged file is opened read-only and the upgrade is skipped. The class keeps a French `m_damageNotice` that callers can show, and `writeRefusal()` explains why a write is refused.

The quick check costs time on a large file. Instead of always running it, I take a `knownGoodStamp` argument built from size and modification time, and skip the check while the stamp still matches. The caller has to store `stamp()` after each good open. That argument goes before `beforeUpgrade`, so every existing caller that passes a backup callback must be updated, and that still needs a look across the project. Sql's fail path has to return the stored refusal when the error is SQLITE_READONLY. Tests should cover a file missing one table, a corrupt file, a rejected write with the French reason, and the skip when the stamp matches.